Each entry in the kernel's event list and yield lane holds a 128-bit ordering key plus a separate copy of the time and a pointer to the activity. That makes entries twice the size the ordering needs, so fewer fit in a cache line as the heap is sifted. I want entries cut down to just the one 128-bit number, keeping the exact (time, scheduling order) ordering. Runs of any length must keep that order, even if the sequence counter fills its smaller width. Tests need a way to start the counter near its limit.

Right now an Entry carries `key` (the time's bits shifted up 64, with the 64-bit seq below), plus `time` and `activity`. Liveness is `activity->seq == Seq()`. ResetSimTime shifts `e.time` and recomputes the key with `SetKey`. TakeNext, TakeChosen, GatherDue, TakeFirstNotDeferred and PrefetchNext all read `e.activity` and `e.time` directly. The key alone already orders entries, so the other two fields only serve lookups. They double the entry's size: with `__int128` alignment it comes to 32 bytes instead of 16.

My plan is to pack everything into the key. The high 64 bits stay as the time's bits, still written from `t + 0.0` so -0 sorts as 0. The low 64 bits split into the sequence above and a 24-bit record number below. The time then comes back through a bit_cast of the high half. The activity comes back through a new `records_` vector indexed by that number, which NewActivity fills when it makes a fresh slot. Freed slots keep their index, so `Of(e)` stays valid. The record number sits below the sequence and never decides an order, because sequences are unique. Every comparison is therefore unchanged. I will replace the member functions `Live()` and `.activity` with kernel-side `Live(e)` and `Of(e)`. In TakeFirstNotDeferred's loop over `instant_` I will look the record up once and compare its seq directly, so there is no double lookup.

The cost is that sequences now have only 40 bits. That is a lot, but a very long run can still exhaust it, and a silent wrap would reorder ties. So all scheduling goes through `NextSeq()`, which handles running out with `Renumber`. Renumber discards the consumed head of `instant_` and all stale entries from the three queues. It then sorts the survivors by their old seq and renumbers them from 1, writing each new value into both the entry and its activity's `seq`. Keeping the relative order keeps every pending comparison the same. Starting from 1 keeps 0 free, since 0 means "no live entry". The record number also has a cap. If `records_.size()` exceeds `kMaxIndex`, that must be a Fatal error, not a wrap.

Renumbering can happen in the middle of a step, and StartSimulation holds a pointer into the queues across the step hook. So I am restructuring the loop around that. It computes `first` and whether the ordinary lane wins, as NextDueTime did, and it stops when neither lane has work. Before calling the hook it records `seq_`. If `seq_` differs afterwards, the hook scheduled something, and `first` may be stale or moved. In that case I fall back to TakeNext and continue. Otherwise I take directly with the new TakeEvent or TakeYielded, which saves the second DropStale and FirstEvent. These two helpers are split out of TakeNext so both paths share them. When a chooser is set, the loop still goes through TakeChosen.

ResetSimTime now rebuilds each entry from `Time() + shift`, `Seq()` and `Index()`, then rebuilds the heap. DropStale splits into instant and yield parts. How it and PopEvent combine with the event list now needs a check in the header.

Testing needs a way to reach the end of the numbers without 2^40 schedules. So I am adding ContinueSequenceFrom. It is refused during a run, and it is refused for a value above `kMaxSeq` or below the current counter. The test runs the same workload fresh and again with the counter placed near `kMaxSeq`. The workload is workers with tied delays and zero waits, plus a watcher interrupting two of them, which leaves stale entries behind. The counter starts with 0, 3, 17, 40 and 60 numbers left, so the rollover happens before the run, early in it and in its middle. Every log must equal the fresh run's log.